Every skin adapter for statics, links, panels, containers, toolbars, status bars, size grips and scroll boxes opens its window procedure with the same check: if the skin is not active or the window is being destroyed, hand the message to the parent class and return. The copies have already drifted, so one adapter tests different conditions or in a different order from the next. When a new adapter forgets the check, it paints skinned output with no skin loaded or touches skin data during teardown. The decision "skinned or not" should be made once, so adapters only describe skinned behaviour.

Right now each adapter's WndProc starts with its own bail-out before its message switch. TSkStaticWnd and TSkEdgeWnd test !SkinActive() || Destroyed(). TSkStaticWnd adds KeepsNativeLook(). TSkLinkWnd adds WS_EX_STATICEDGE. TSkStaticTextWnd tests !Control() || Destroyed() || !SkinActive(). TSkScrollBoxWnd checks Destroyed() || !SkinData() first and SkinActive() only after SkinCommand. Every time a class chains to its parent's WndProc, the parent checks again. So one message can pass the same guard three or four times on the way down, and each class has to get the guard right by itself.

My plan is to make the skinned path a virtual of its own, SkinnedWndProc, and let the common base decide once whether a message takes that path or the plain one. The base side of this lives outside this file. I still need to confirm that it makes the SkinActive/Destroyed decision before it calls into any subclass, and that it sends inactive or destroyed windows straight to the original procedure. In this file, each adapter overrides SkinnedWndProc instead of WndProc and loses the shared part of its guard. Every call that passes a message on in the skinned path becomes a call to the parent's SkinnedWndProc. That includes the calls from inside the WM_SETTEXT and CM_ENABLEDCHANGED cases, and the WM_WINDOWPOSCHANGING/CHANGED, WM_PARENTNOTIFY and CM_SHOWINGCHANGED cases. Calling the parent's WndProc there would restart the dispatch, so that is not an option.

Two other shapes suggest themselves, and I am taking neither. I could keep WndProc as the override and pull the check into a shared helper. That still leaves every class responsible for calling the helper, so a forgotten check stays possible. I could also give each class a flag. The split into two virtual procedures removes the duplication where it starts. It also gives classes like TSkScrollBoxWnd an explicit unskinned hook. That class has to handle skin commands such as SKC_SKINLOADED before the skin counts as active, so its UnskinnedWndProc runs SkinCommand when the window is alive and has SkinData. Its SkinCommand cases call ScrollWndProc instead of naming a specific parent WndProc.

The guards that are specific to one class stay in that class's SkinnedWndProc, because they are not about whether the skin is active. A TSkStaticWnd that KeepsNativeLook() still forwards to TSkMainWnd::SkinnedWndProc. A TSkLinkWnd with WS_EX_STATICEDGE still forwards to TSkStaticWnd::SkinnedWndProc. TSkStaticTextWnd keeps its !Control() test. One subtle point: before, these routes went to the parent's full WndProc, which re-ran its own checks. Now they go only to the parent's skinned path. Since the skin is already known to be active at that point, that should be the same outcome. TSkEdgeWnd loses its guard entirely and keeps just its switch.

In the same sweep, the panels, transparent panels, containers, search fields, toolbar, status bar, size grip and scroll box adapters in the neighbouring files get the same treatment. The status bar and size grip currently run HandleRenderedPaint at the top of their WndProc. I will drop that call from their skinned procedures, so I need to make sure the rendered-paint handling still runs for them somewhere on the new path, probably in the shared base.

A test should send WM_SETTEXT, WM_PAINT and resize messages to each adapter with no skin active and check that the original control behaves untouched, with no skin data dirtied and no redraw forced. It should do the same for a window that is being destroyed. It should confirm that a scroll box still answers SKC_ISSKINNED and reacts to SKC_SKINLOADED while the skin is not yet active. With a skin active, it should check that statics with a native look and links with a static edge still fall through to the parent's skinned handling, and that nothing recurses or double-dispatches.